"Reset All Input to Defaults" currently wipes every setting, not just the blast inputs. Afterwards the user has lost the authorized take (the permit), the recent ledger list, the database name, the window geometry and the navigation toggle. Only the inputs that describe a blast should go back to their defaults. Everything else the user has set up should stay as it was.

Right now `SKRWindow::onResetSettings` calls `SKRSettings::instance().resetToDefaults()`. That goes through every declared key and removes it from its store. This is why the permit limit, the recent ledgers, the ledger in use and the windows' saved places all disappear along with the flux and pressure inputs. The fix is to reset a chosen set of ids. I'll give `KelSettings` a `resetToDefaults(const QList<int>&)` overload, and on the SKR side a static list of the blast inputs plus a wrapper that passes that list in. Keeping an explicit list of inputs is easier to check than keeping a list of exclusions.

The overload has to drop pending writes for the reset keys as well. Otherwise an edit that is waiting to be retried would write the old value back. List settings queue one entry per element as "key/position", so I match on that prefix too. If nothing is left pending, the retry timer stops. A settings test should set the inputs and the unrelated keys, run the reset, and check that the inputs read their defaults. It should also check that DB_NAME, GEOM_MAIN, the recent ledgers, AUTHORIZED_TAKE and SHOW_NAV survive, and that the database rows for authorized_take stay while bins_count=7 is gone. The window test should check that the permit edit and the ledger path are unchanged after the reset.